On a full disk, a database write is not always reported as a full disk, and when it is, the message can name the wrong file. File systems that allocate a block only when it is synced fail the write or sync with ENOSPC or EDQUOT. The engine asks for that error number only after its rollback, and by then other system calls have replaced it. Likewise, a VACUUM INTO whose new file cannot be created on such a disk ends with an unrelated error. Users should see "disk full" naming the file that had no room, and tests need a way to make a sync fail on demand.

Today openTellingRoom remembers, per thread, a file whose O_CREAT open failed with ENOSPC or EDQUOT, together with that error number in t_refusal. roomRefusedBeside only accepts such a file when it is a companion of the main database, meaning the database path followed by '-'. That covers the journal, the log and the shared memory. It misses two cases. The first is a write or sync that fails for lack of room after the file already exists. The second is a new file that belongs to no schema of the connection, which is what VACUUM INTO makes. In both cases sqlite3_system_errno reports whatever errno the later calls left behind, so the full disk is lost.

For writes and syncs, the only reliable moment to capture errno is straight after the call returns. I will add writtenWithRoom, which the VFS shim's write and sync paths should pass their result through. I still need to check that every such path does. It reads errno at once. If the result is SQLITE_FULL, or an IOERR whose errno is ENOSPC or EDQUOT, it records the file name and turns the result into SQLITE_FULL, so the engine itself sees a full disk. A successful write or sync of the same file clears the record, the same way a successful open already does. It restores errno before returning, so it does not disturb the engine.

Once the error number is read at the moment of failure, keeping it next to the path adds nothing. So t_refused and t_refusal become a single t_roomRefused path. The companion code in the other file already keeps its own t_refused, and I am renaming that one to t_companionRefused so the two are easy to tell apart.

Matching needs more care than a prefix test. roomRefusedFor(db, inFolder) first accepts a companion, as before. It then accepts the recorded file when the engine's error message contains its path. Last, and only when inFolder is set, it accepts a file lying directly in the database's folder and not in a subfolder, since that is where a compaction writes its copy. isRoomRefusal calls it with inFolder false, so unrelated failures are not mistaken for a full disk just because something nearby filled up earlier. roomRefusedFile uses inFolder true, because at that point the disk is already known to be full and only the name is in question. It falls back to the database path when no file is recorded. forgetRoomRefusal lets callers drop a stale record. A null name, which the engine uses for temporary files, is never recorded.

Tests cannot easily fill a disk that only fails at sync time, so I am adding a hook. setSyncFault installs a callable that maps a file name to an errno. syncedBelow consults it before it calls the real xSync, and on a non-zero result sets errno and returns SQLITE_IOERR_FSYNC. The hook is global and protected by a mutex, because a test thread may set it while engine threads are syncing. syncedBelow copies the callable while holding the lock and calls it after releasing it, so a slow fault never blocks other threads. setSyncFault returns the previous fault so a test can put it back.

The tests should pin down several behaviours. A sync fault with ENOSPC on the log should be reported as a full disk naming the log. The same should hold for EDQUOT. A later successful write or sync of that file should clear the record. A fault on an unrelated file in a subfolder should never be named. A VACUUM INTO target in the same folder should be named when its creation is refused for lack of room.